In the pacing test that checks the 32-bit tick count wrapping around, the lambda converting millisecond offsets to tick values captures its starting value for no reason. Tidy the test so that the fixed start point is a compile-time constant the helper can use without a capture, keeping the test's behaviour and expectations unchanged.

The wrap-around test in the Pacing suite sets `start` to 2147483647u - 5 as a plain const local. The `at` lambda captures it by value and returns `start + ms` cast to std::int32_t. The capture adds nothing, because `start` never changes and is known at compile time. Some compilers also warn about capturing, or not capturing, a constant-initialised integral local, and the answer depends on whether the variable counts as odr-used, so the form is fragile as well as noisy.

I'll make `start` constexpr and drop the capture list. A constexpr integral read by value is not odr-used, so the lambda can use it without capturing. The arithmetic is unchanged: the unsigned addition still carries the value past the largest int32_t value, and the cast to int32_t turns it negative. The expectations of 15 and then 17 should hold as before. Nothing outside the test depends on this.